Several import tests write to a record by hand. Each one builds a Change, declares a NOVERSION version, and calls Apply through Rt on the column. The fixture already has helpers for assigning and editing, so these inline copies repeat its logic and can drift from it. The tests should go through the fixture's shared paths instead, so that every write to a record in the tests is done the same way and stays short.

The fixture has two helpers. Assign builds a REPLACE change and applies it. Edit applies a given change at NOVERSION. Assign carries its own copy of the version-and-Apply steps, and so do two tests. The server-change test has a small edit lambda that builds a NESTVIRTUAL change wrapping COPYSTR and INSERTSTR, then applies it by hand to record 5. The death test "a set of the read-only kind" does a REPLACE of "x" on record 1 of a read-only column, also by hand. I'll make Assign delegate to Edit. I'll turn the lambda into a call to Edit with the same nested Change, and make the death-test entry a one-line Assign call.

The behaviour has to stay the same. Edit takes the Change by value and applies it at NOVERSION, exactly as the inline code did. The lambda never used its change after Apply, so discarding the change Edit returns loses nothing. For the death test, Assign takes an ImportedColumn&, so I need to check that Column(false, "R") produces something that binds to it, probably a reference. The fatal message "Error #7co45" must still be reached through Apply. No new test is needed. The server-change test and the death-test table already pin the results: the state checks in that test, and the expected error text.